The xsp-cli front door has two loose ends. First, main handles only std::exception in its final catch. Anything else that escapes, such as a non-standard throw from library or core code, goes straight to std::terminate, and the script driving the tool gets no message. Every failure should end with an "unexpected failure" line on stderr and a failing exit code. Second, the CLI's own types (the command-group registrar, the frame facts struct, the terminal progress and session helpers) break the project's T-prefix naming convention and should follow it.

Today main builds the CLI::App, registers every group from cli::Groups(), parses, and runs the chosen action inside one try block. That block turns parse errors into usage failures and, at the end, catches std::exception as "unexpected failure: ...". Anything thrown that is not derived from std::exception slips past all of it and aborts the process. I want a catch-all, but piling another handler onto that already long try is awkward. So I move the whole body into a Run function in an anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception with its what() text and then catch (...) with a plain "unexpected failure". The CLI11 parse-error handling stays inside Run unchanged, and the trailing return 0 moves into Run. One edge case: cli::Fail itself must not throw inside the handler. It probably only writes to stderr, but that needs a check.

While I'm here, CommandGroup becomes TCommandGroup. That means the declaration in the header, the constructor definition, the doc comments in both places, and every static registration in the group files all have to change. In the frames file, FrameFacts becomes TFrameFacts. In the card file, TerminalProgress becomes TTerminalProgress, and Session becomes TCommandCore so it no longer reads like the session file format.

CommandPath and UsageError both build their parent chain with a concatenation of temporaries. I rewrite them to append into a local name and move it into place. Their output is the same text, just less churn.

A test should throw a non-standard value from a command action and check for a failing exit code and the "unexpected failure" message, not an abort. It should also confirm that error paths still show the command path.